The block dialog drawing tests have two cases, one checking that every title and caption shows whole and one checking that every Tab stop shows the keyboard focus. Each repeats the same loop: go through every dialog opening, open the dialog modally, build the diagram checks, report faults, then close the dialog. Only the checks differ. The copies should collapse so that each test states only what it checks, and adding another per-dialog check stays short. The focus test's comment is also out of date. It should name the tail sliders of both echo cancellers' dialogs.

Right now BlockDialogDrawingTest is just an alias for BlockDialogTest. Both TEST_F bodies run the same code. They loop over EveryOpening(), set a SCOPED_TRACE with the opening's name, make the dialog, and register an OnNextModal callback on driver. That callback builds a DiagramChecks from driver, the dialog and opening.templateId, runs the test's own checks, and ends the dialog with IDOK. Then they call DoModal. The only part that differs is which DiagramChecks methods feed ADD_FAILURE: CutTitle and ClippedCaptions in the first test, UnshownFocus in the second. The mixer, stereo and AEC drawing tests are moving their shared scope-label loops into one helper in the same way, so this file should follow suit.

I'll turn the alias into a small fixture class that derives from BlockDialogTest. It gets a protected InEveryOpening method that takes a std::function receiving a const DiagramChecks&. The method keeps the loop, the trace, the modal hook and the EndDialog(IDOK) exactly as they are now, and each test passes a lambda holding only its assertions. A free function would need driver passed in. A member of the fixture can use driver directly, and it stays local to this file. The checks object is a temporary passed to the callback, which is fine because the callback only uses it while it runs.

Behaviour has to stay the same. SCOPED_TRACE must still wrap the modal run so that failures name the opening. The dialog must still be closed after each check, even when a check adds failures. The std::function header is probably already pulled in indirectly, but that still needs a look. I'll also fix the focus test's comment to say the tail sliders of the two echo cancellers' dialogs rather than the line echo canceller's and the amplifier's. The tests themselves are the check: both should still report the same faults for every opening as they do today.